The tests for the site table step reach beyond the unit they cover. Besides checking the retlw table code, they build a real response head, run the Content-Length fill on it, and check the text of the page-set include and the Make-style depfile. That ties this test target to the response and fill libraries and to writers that probably no longer belong to this step. The file should test only the retlw table unit and build against that alone, without losing the checks that matter.

Right now the file includes content_length_fill.h and response.h next to retlw_table.h. SiteCompletedLength first walks its case table through completed_length. Then it does a cross-check: it builds response_head("zeros.bin", ""), asserts the head is 76 bytes, pads a ResponseBuffer with 9990 zero body bytes, runs fill_content_length, and expects FillStatus::kFilled and a final size of 76 + 9990 + 1 + 4. Two more tests, SitePagesInc and SiteDepfile, pin the exact text of pages_inc_text (the directory of page_table entries, end_of_pages, then each table under its page_N label with an #include) and of depfile_text (escaping of spaces, '#' and '$', with each prerequisite also written as its own empty target).

The cross-check is the only reason this test needs the response and fill headers. I could keep it and link those libraries into this target. I won't: it makes the table test depend on the response head's exact layout, so a header change would break a test that is about the retlw table. I will drop the cross-check and both includes, and keep the case table for completed_length as the statement of this unit's behaviour. The page-set and depfile writers are probably moving out of the site step along with this work. If so, their tests go with them rather than staying here. I still need to look at where those functions end up and make sure the expected strings carry over unchanged.

Afterwards I'll check that no remaining test in the file uses anything from the two dropped headers, and that the build rule for this target no longer lists those libraries. It is also worth confirming that the agreement between completed_length and fill_content_length is still covered somewhere, for example in the fill's own tests, so that coverage isn't lost along with the cross-check.